The main window and the command-line tool each decode the plug-in's export answer and each read the import log by hand, in slightly different ways. The default log location also depends on how the program is started: the window and the commands fall back to different temporary files. I want the window and the command line to share one way of getting the export answer and of collecting the log messages an import produces, and every mode to use the same default log file. Then a fix to either path reaches both, and the window shows the same messages a command run would.

Today `MainWindow::writePackage` calls `plugin_.exportPackage` with a raw `char*` out-parameter. It turns the bytes into a `QString` with `cv::fromGbk(cv::hostStringBytes(result))` and then frees the buffer with `cv::hostStringClear`. The command-line export in `runExport` repeats the same four steps almost word for word. That is the plug-in's calling convention spread over two callers. The natural home is the plugin wrapper itself, so I'm giving it a `writePackage(QObject*)` that copies the bytes, clears the host string and decodes. The window then needs only `plugin_.writePackage(session_)`. It no longer needs `HostString.h`, and its include list shrinks to match.

The import log is the second copy. `runImport` opens a `QFile` on the `logFile` setting before the import and records its size, or 0 if the file is missing. After `importPackage` it opens the file, seeks to that offset and splits the rest on newlines. It skips empty lines and keeps `section('\t', 6)` of each, the text from the seventh tab-separated field on. That knowledge of the log's line layout doesn't belong in a window. I'm putting it behind a small helper in a shared host-log header: a `LogTail` object taken before the call, and a `newMessages()` that returns the messages written since. The window then hands that list to `logList->addItems`. The command-line tool includes the same header, so it probably gets the same messages from the same code. That needs checking where it prints them.

The defaults don't line up either. `main` sets `logFile` to `corvane-host.log` in the temp folder only when no command is given. The command-line path has its own `logFile()` helper, which falls back to `corvane/corvane.log` under the temp folder and creates that folder. If the window and a command run disagree on where the log lives, a user comparing them sees different output. So I'm moving the fallback into `main`, after the `init` branch: create the `corvane` folder and set `corvane/corvane.log` whenever the setting is empty. Then the helper in the commands can go, and a `LogTail` always has a path. I still need to check how it handles an empty setting from some other caller.

For edge cases, the old code treated a missing log as starting at offset 0 and silently added nothing when the open or seek failed. The helper should keep both behaviours: a log created during the import is read from the start, and an unreadable one yields an empty list rather than an error. Empty lines must stay filtered, and the field split has to be the same, or the list fills with timestamps and other leading fields. On the export side, the buffer must be copied before it is cleared. The decode happens on the copy, which is why `writePackage` holds a `QByteArray` first.

While I'm in these files I'm letting the formatter rewrap the long `exportProc`, `importProc`, `importPackage` and `freeFrame` calls. It also spreads the one-line `case` labels in `importAnswerText` onto separate lines. None of that changes behaviour. The unrelated demo and untick tidy-ups in the command files go in alongside.

A test should pin down three things. A package written through the window and through the command line yields the same decoded answer, including the trailing-slash case that `writePackage` checks for. After an import, the log list holds exactly the messages appended during that import, none from earlier runs and none of the leading tab fields, and it is empty when the log can't be read. Finally, starting with no `logFile` set, both a window start and a command run end up with the setting pointing at `corvane/corvane.log` under the temp folder.